The automation "click" command does not work on check boxes and radio buttons that are wider than their text, for example when a layout stretches them. It clicks the widget's centre, and for such a widget that point can fall past both the indicator and the label, so Qt ignores the click and the state never changes. Clicking a named check box or radio button should toggle it the way a real user's click would, whatever its width.

Right now the click branch of run_command finds the widget, checks that it is visible and enabled, and then sends QTest::mouseClick at widget->rect().center(). For push buttons and most other widgets, any point inside the rect counts as a hit, so the centre is fine. QCheckBox and QRadioButton are different: they react only to presses on the indicator or the label text. When the layout makes them wider than that content, the centre lands on empty space, and the click does nothing even though the command returns true. That mismatch is the bug.

Hard-coding a small offset from the left would break under other styles, under right-to-left layouts, and with different indicator sizes. So I will ask the widget's own style for the indicator rect. I will build a QStyleOptionButton with initFrom(widget) and call subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click that rect's centre. Using the indicator rather than the label avoids computing text metrics, and it is also where the hit test is most dependable. Everything that is not a check box or radio button keeps clicking the centre as before. I will put this in a small helper near find_row, and it needs the QStyle, QStyleOptionButton and QRadioButton includes. A test should stretch a check box and a radio button wide in a layout, send the click command, and assert that the checked state flips. It should also confirm that a push button still gets clicked.